The season log-loss totals still take the winning payout by parsing the raw text of the result file: they skip leading spaces and convert with atoll. The other readers now share one parsed payout in yen, and this code should use that same value so the scoring agrees with what is shown and written.

Today SeasonTotals::Add takes venue.rows[r].bets[bet].payout, a string padded with spaces. It finds the first non-space, skips the race if the string is all blank, and runs atoll on the rest. The result matching now parses each paid cell into a won payout with a combination and yen. The grid, the CSV and the chance lookup all read won.yen or won.combination, so the raw payout text is probably gone or kept only for damaged cells. Parsing again here would duplicate that work and could disagree with the parsed value, so I read won.yen directly.

The guards stay as they are: a negative chance or a row out of range is skipped, and a yen of zero or less is skipped. Only cells that got a chance take part, and those are Paid cells without a dead heat, so won.yen should be set there. A test should check that a paid race adds model and market loss from the parsed yen. It should also check that a payout of zero is skipped.